The notation step that ends a Compose or Harmonize job reads its inputs straight from the work folder on disk. This covers the result MIDI file, the score or archive the harmonizer read its music from, and the composer's MIDI file. When a job's inputs come from somewhere other than plain files in that folder, the MusicXML can't be produced, or it loses its part names. Notation should read from the same inputs as the rest of the job.

Right now write_result_notation joins `folder` with `midi_name` and reads the result with files::read_whole. take_source_names builds its own paths with console::work_path. With those paths it opens the score or archive through intake::load_score, or slurps the composition MIDI through an ifstream. The other engines are moving to a files::WorkReader, with intake, composition intake and the harmonizer state taking a reader through Engines::set_inputs. That leaves notation as the one step that still reaches past the reader into the folder. Whatever the job was given, notation sees only the disk.

I'll make both notation entry points take a `const files::WorkReader& inputs` as their first argument. The result MIDI and the harmonizer's source score are then read through it. I'm keeping `folder`, because with no ResultWriter the XML is still written into the folder, and reading and writing are separate concerns. I could have stashed the reader on HarmonizerState, but that would do nothing for the Compose path, which passes no harmonizer. So I'm threading the reader explicitly. Callers in compose_in_folder and harmonize_in_folder pass *files::ReaderOrFolder(options.inputs, options.folder). That presumably falls back to the folder when no reader is given, so plain folder jobs keep behaving as before. Score loading moves from load_score on a path to read_score on bytes, still trying the file and then the archive. I still need to confirm read_score exists with that signature. A composition MIDI that can't be read leaves the bytes empty, as the failed stream read did before, and the track names are just left alone.

Tests should run a Harmonize job whose inputs come through a reader that isn't backed by the folder. They should check that the MusicXML is written and carries the score's part names. A plain folder job should give the same output as today.